When a frame's code runs under exec() in a namespace without "__name__", which is common for templates, routing tables and generated modules, asking for that frame's qualified name fails with a KeyError. The frame then gets no name at all. Such frames should instead be named by their code's qualname alone, with no module prefix. Any other failure, such as a broken globals mapping, should still be reported as an error.

Today get_qualname has two paths, a fast one for real PyFrameObject frames and a generic one that goes through f_globals. Both call module_name_of, which does PyObject_GetItem(globals, "__name__"). If that returns null, both paths return false and the pending error propagates. For globals dicts built by exec() there is no "__name__", so every such frame fails.

I want a small helper that handles only the KeyError case. It checks PyErr_ExceptionMatches(PyExc_KeyError), clears the error, resets the output string, and appends the qualname through append_name_part. It then returns true, so the caller reports the frame as named. Any other exception, for example from a custom mapping's __getitem__, still returns false with the error in place. I match on KeyError rather than checking for the key first so that a single lookup still does the work, and so that mapping subclasses behave the same way. In the fast path, the qualname has to be read from the code object before the module lookup so that the helper can use it. The out string must be cleared because a caller may reuse the buffer. Clearing it also keeps the result the bare qualname with no separator in front.

Tests should cover a function defined via exec() in a dict without "__name__", which should yield just the qualname. They should also cover a globals mapping whose __getitem__ raises a non-KeyError exception; that error should still surface. Caching of joined names probably needs a look so that the unnamed results key correctly.